The munge tests check the version-zero case in a one-off TEST of its own. The table-driven path test right beside it already runs the same `munged` call over a list of name, value and expected cases. Fold the version-zero check into that table so all the path-munging cases sit together. That makes the suite easier to read and extend, and it keeps the same coverage.

Today OldTargetPathsMoveToTheTargetsDirectory walks a table of Case entries with a name, value and expected result. It calls `munged(c.name, c.value)` under SCOPED_TRACE, so every row runs at the default version. Separately, VersionZeroKeepsEverything calls `munged` with a third argument of 0 on a `$(StudioDir)/targets/Board/flash.xml` path and expects it back unchanged. That is the same shape of check, just with one more input. The same tidy-up seems to be happening in other suites, where single-assertion tests are being folded into their neighbouring tables.

I'll give Case an `int version = 3` member with a default initializer. The existing brace-initialized rows then keep working without edits. The loop passes `c.version` through to `munged`. I'm choosing 3 on the assumption that it matches what the two-argument `munged` uses now; I should confirm that default in the helper, or the existing rows could quietly change meaning. The version-zero row goes at the end with a comment, its expected value equal to its input, and the standalone test goes away. ChipSupportLibrariesMoveToPackages stays as it is. The table should still pin down that the same board path moves to `$(TargetsDir)` at version 3 and stays put at version 0, so both sides of the version check sit in the same table.